Several decoder test files each carry their own copy of the canonical Huffman code construction from RFC 1951. The huft test, for example, builds codes and bit-reverses them inline, and the inflate and implode tests repeat the same logic. The copies can drift apart and clutter each test. The test suite should derive canonical codes from one common place, so every table and stream test agrees on what a given set of lengths means.

In this file, ReversedCodes counts the codes of each length, computes the first code per length as RFC 1951 does, assigns codes in symbol order, and reverses each one bit by bit so it matches what the bit reader delivers. The inflate test's Code constructor computes the same codes without the reversal. The implode test has yet another variant that loops over lengths and symbols. Nothing here is wrong. It is duplication, and the reversal loop in particular is easy to get subtly different from one copy to the next.

I'll move the construction into a test support header that offers CanonicalCodes and a separate Reversed helper. Then ReversedCodes just maps Reversed over the canonical codes using each symbol's length. Keeping the reversal separate lets the inflate and implode tests use the MSB-first codes as they are. Zero-length symbols need care. They must still come out as 0, so the shared CanonicalCodes has to leave them at 0 and Reversed with length 0 has to return 0. The shared function must also take both uint8_t and int length vectors, because the implode and inflate tests pass different element types; it probably needs to be a template. A direct test should check the RFC 1951 example lengths against their known codes.